Tables open or booked across midnight show wrong times. A table opened at 23:30 shows the wrong time open at 00:30. A booking made at 23:07 for an hour later is stored as this morning, so it looks already past. Late-night service needs times that carry on past midnight.

Today `elapsed` takes the absolute difference between `created` and `now`. Since CREATETIME holds no day, a table opened at 23:30 and checked at 00:30 gives 23:00, not 01:00. The fix is to measure forward from `created` to `now` and add a day when the result is negative. That also means 20:30 against 20:00 now reads 23:30, not 00:30. The existing test for that case has to change, and the header comment should say the count runs on past midnight.

For bookings, the time dialog's `step` moves only the time of day, so +1 h at 23:07 wraps to 00:07 on the same date. Stepping the whole date-time fixes that.

A time typed into the dialog still lands on today's date, though. So I am declaring `bookingMoment` next to `minutesToBooking`. It moves a chosen moment that lies more than 12 hours before now to the next day, and it leaves invalid inputs alone. Then `bookTime` stores that moment in LASTTIME.

Tests should pin down these cases: 23:30 → 00:30 gives 01:00; stepping the dialog forward and back across midnight; 00:07 typed at 23:07 becomes tomorrow, so `minutesToBooking` gives 60; 22:00 typed at 23:07 stays today; and 13:00 typed at 00:30 stays.